The code-length block's layout and the constants behind it (longest code length, pre-code symbols and their runs, header flag bits, channel-count field) are written down and defined in the compressor's prefix-code header. The decoder reads the same format with its own understanding of it. The compressor also pulls in the whole extraction context just to get symbol counts. Two descriptions of one wire format can drift apart unnoticed. I want a single definition of the code-length block format that both the compressor and the decoder use, with the compressor's output unchanged.

Today the prefix-code header on the pack side does three jobs. It opens with a long comment laying out the code-length block: the multimedia and keep flags, the channel count, the 19 four-bit pre-code lengths, and the meaning of pre-code symbols 0..15, 16, 17 and 18. It defines kMaxCodeLength, the pre-code symbol constants, kPreCodeLengthBits, kMaxPreSymbolExtraBits, kChannelCountBits and a hard-coded 2 for the flags. It also includes extract/context.h only to reach kMainSymbols, kDistanceSymbols, kLengthSymbols, kPreCodeSymbols and kMaxChannels. The run lengths (kShortestRun, the extra-bit widths, kShortestLongZeroRun) are kept privately in the implementation file. All of this is format, not encoder policy, so it belongs where the decoder can share it.

My plan is to move these into a format header on the extract side, extract/code_format.h, and include that here in place of the context header. The layout comment shrinks to a pointer to that file plus the one promise this file makes: every code is at most kMaxCodeLength long and complete. kTableEntries becomes an alias of the format's normal-block entry count instead of a sum worked out locally, so the encoder cannot disagree with the decoder about how many lengths a normal block carries. kLengthBlockHeaderBits is rebuilt from the format's flag-bit count. kMaxLengthBlockBits keeps its form, since it only depends on names that still resolve. I could leave duplicates here and static_assert that they match, but that keeps two sources and two comments. A plain move is cleaner.

The static_asserts that guarded these constants have to move with them and must not be lost. These are: a change mod 16 reaches every length, the long-zero-run symbol is the last pre-code symbol, pre-code lengths fit their field, the channel field holds channels − 1, and no run's extra bits exceed kMaxPreSymbolExtraBits, which kMaxLengthBlockBits depends on. The implementation file keeps only what is encoder-side, namely the longest run each symbol codes, derived from the format's shortest run and extra-bit widths. It also gains a check that the short and long zero runs meet.

Other things change alongside this. The decoder side is being loosened from the whole extraction context, so functions such as FillInput and the reader helpers take the decoder state directly. The length and distance base tables and the fast-lookup width helper leave the decoder's source file, probably for a shared home. The benchmark no longer includes the context header. Anything else that used pack::kMaxCodeLength or the pre-code constants by their pack-qualified names needs a look, since they are no longer declared in this namespace. Unqualified uses inside pack should still resolve if the new header defines them at global scope, as the context header's symbol counts evidently were.

For tests, the key property is that nothing on the wire moves. Compressed output for a fixed input should be byte-identical before and after. kTableEntries should still equal main plus distance plus length symbols, which the old comment gives as 374. kMaxLengthBlockBits should still be large enough for the worst block. Round-trip tests over normal and multimedia blocks, with and without the keep flag, should still pass against the decoder.